Saving a picture in a window session blocks the interface while the picture is encoded and written, and a big PNG is slow to write because Qt's writer first builds an image of the whole picture. The save should not freeze the window, which should show that it is saving. Plain 8-bit RGB and RGBA PNGs should be written faster, yet come out as the same file Qt's writer would make.

Today FileHost::Write merges the sent planes into a QImage with MergeSent and hands it to Qt's writer, on the calling thread. For large PNGs that whole-picture image is wasted work. I'll add a private QuickPng helper that encodes 8-bit RGB straight from the planes when there is no kept original_ and no orientation to undo. Otherwise it merges once, fills `merged` and `widened`, and encodes with the project's own writer only where Qt-equivalent output is possible. It carries the kept chunks with the right colour type, 6 for ARGB32 and 2 otherwise. Every other picture returns empty and falls back to Qt's writer. I stay with Qt's output rather than writing a different-looking file, because users must get their picture back in its own format and depth.

For the blocking, the host does not know about windows. So I'll give it a WriteRunner, a std::function the session can set, which gets the file and a `work` closure that throws HostError. By default it runs the closure at once. The closure must touch only the sent planes and the host. Tests should compare chunk order and pixels against Qt's writer and reader, and also cover turned and grey pictures.